Today a result row keeps its start only as local wall-clock text, with no zone. Results from stations in different time zones, or from either side of a daylight-saving change, therefore land on the wrong day and sort wrongly. The row also gets a fresh uuid unrelated to the test's own log line and recording. Each result should carry its real start instant and its test's own identity. Days and displayed starts should then be shown in this machine's local time. Older rows without an instant must keep working as they do now.

Right now RecordOfTest always calls NewResultUuid for the record, even when the outcome already has a uuid. That uuid is the one the log line and recording carry, so the stored row cannot be matched to them. I'll use outcome.uuid and generate a new one only when it is empty. For time, the record only has started, which is DateTimeText of the outcome's start with no offset. DayOf just takes its first ten characters. A row from another zone therefore reports its own local day, not ours. I'll add started_at, filled with OffsetDateTimeText of the same start. The server may hand it back in UTC with a Z, so the reading side has to accept both forms.

DayOf will parse started_at with EpochOf and, when that works, take the day from LocalText of the instant. For an empty or unparseable started_at it falls back to the old substring of started, so legacy rows behave as before. A new ShownStart follows the same rule for the full timestamp, so displays agree with DayOf. The store has to write and read the new column, and order rows by it with a fallback. Tests should cover these cases: an offset started_at whose local day differs from the started text, a Z-form started_at, an empty started_at falling back to started, and an outcome uuid being kept.